The layout check for multi-line boxes flags a box as too narrow when it is under half the window's width. Some views put several such boxes side by side in columns, where the check misfires. The check should judge each box against its column's share of the width.

Today narrowMultiLineBoxes resizes the view to smallScreen, walks its tabs, and names every visible LimitedTextEdit whose width doubled is less than the view's width. The rule assumes one box spans the row. Views that lay boxes out in columns, probably the new object and COSHH views being wired into MainWindow, give each box only a fraction of the row. Every one of them would be reported even when it fills its column well.

I'm adding a columns parameter that defaults to 1, so existing callers and the ALDMERE_SHOTS picture saving behave as before. The test becomes box width times 2 times columns below view width, meaning narrower than half of width divided by columns. I'm multiplying so the comparison stays in integer arithmetic with no rounding. Widths are still read after the resize and show. Tests for multi-column views should pass their column count, and each should assert that the returned list is empty at the small-screen size.